When I change an appointment and another workstation deletes it before I press OK (or open the memo), saving quietly writes it back as if nothing had happened, stamped as newly created. Instead, I should be asked whether to store the deleted appointment again. If I say yes, it comes back under its old number with its original creation time. If I say no, my changes are dropped, the form closes and the list shows the appointments without it. This should match how the organiser entry and catalogue windows behave.

Today `Termine_Form::write` calls `OrganiserStore::saveAppointment` with no say over the deleted case. When the UPDATE touches no row, the store falls through to an INSERT under the old number. For `t_erfasst` it uses `a.erfasst` only when that is non-empty, and otherwise uses the current stamp. `fields()` never fills `erfasst`, so a revived appointment gets a new creation time. The user is never told the row had vanished.

The store now takes a `RecordWrite::IfDeleted` and reports 0 when told not to rewrite. I'll wrap the call in `DeletedElsewhere::save`, the same wrapper the organiser entry and catalogue windows now use, so the question and its wording stay in one place rather than each form building its own dialog. In `fields()` I'll set `row.erfasst` from `m_created` (filled in `openExisting` for Change) only when `m_number` is non-zero. New appointments and copies then still get a fresh stamp, while a revived one keeps its original time.

Both callers of `write` must handle 0: `okClicked` and `memoClicked`, which saves before handing the number to the memo window. Storing 0 into `m_number` or `g_terminnummer` would be wrong. A shared `closeDropped` clears `g_terminnummer`, accepts, hands back an empty value and runs `AppointmentLink::afterSave`, so the list reloads without the row. Tests should cover a few cases. With "no", nothing is inserted and the form closes. With "yes", the row returns under the same number with the old `t_erfasst`. A copy still gets a new number and stamp.